The main window's menu bar is a plain Qt menu bar, so it is the one part of the window that the skin engine does not draw. It needs a fixed size and a stylesheet padding fix just so the "游 戏" caption stays out of the overflow button. The bar should be skinned like the frame and buttons, aligned to the top of the client area. It keeps the same single menu, the same six entries (including the separator), names, captions and handlers, with no shortcut keys. Alt plus a letter and shortcut keys pressed in the window should reach this bar.

Right now createMenuBar builds a QMenuBar with native menus turned off. It moves the bar to the origin and pins it to TForm1::ClientWidth by 20, because otherwise it sizes itself to its parent. It also carries a stylesheet that shrinks item padding so the caption does not fall into the overflow button. The "游 戏" menu is a QMenu named CustomItem5. A small addEntry helper adds named QActions whose triggered signals connect to the form's CustomItem1Click, CustomItem2Click, CustomItem3Click, CustomItem4Click and CustomItem7Click, and the separator is a QAction named CustomItem6. None of this goes through SkinEngine1, so the bar looks and behaves unlike the rest of the skinned window. The window frame built in createWindowFrame also has no link to the menu, so keyboard access to the menu is not routed through the skinned frame.

I want to build the bar from the skin library's menu bar instead, TSkinMenuBar, set with alTop alignment, spNoBuffer performance and Transparent off. It takes the same 0, 0, ClientWidth, 20 geometry, then gets SkinEngine1 and a loaded() call once its items are in place. The padding stylesheet and fixed-size hack go away. Because skinEngine1 is defined further down the file, I need a static forward declaration near the top. The anonymous-namespace addEntry helper is replaced by a local lambda that creates a TSkinItem. The lambda gives the item the object name, sets Caption as plain text and, when a handler is given, sets OnClick to a closure calling that member function on the form. As I understand the skin items, OnClick runs after the menu has closed, which matches how the old triggered connections felt to the user.

I could have kept QMenuBar and only restyled it, but the skinned bar is what SkinEngine1 already knows how to paint. It is also the type the skinned frame can hand keyboard input to. Hand-tuning a stylesheet would never track the skin. The items are parented to the form rather than the bar, so form.findChild by name keeps finding CustomItem1 and CustomItem7, and tests and any name-based lookups still work.

Edge cases start with the separator: the skin item convention is a "-" caption, so CustomItem6 becomes an item captioned "-" with no handler. The test's expected caption changes from empty to "-", and isSeparator() should still report true only for index 4. The top-level CustomItem5 also gets no OnClick, since it only opens the submenu. ShortCut must stay 0 on every entry, and the entries should not scroll.

createWindowFrame also has to change. createSkinForm1 gets a fourth argument, the frame menu bar, obtained by dynamic_cast of form.menuBar() to TSkinFrameMenuBar, so Alt plus a letter and shortcut keys in the window go to SkinMenuBar1. This relies on form.menuBar() returning the bar created here and on TSkinMenuBar deriving from TSkinFrameMenuBar. I still need to check that, and whether createSkinForm1 tolerates a null pointer if the cast ever fails. Other files that include QMenuBar only for this bar can drop it.

The menu test should cast form.menuBar() to TSkinMenuBar and check that Items() has exactly one item, CustomItem5 captioned "游 戏", with six children in order. For each child it should check name, caption, separator flag, ShortCut of 0, Scrolled false, ScrollCount 0, and OnClick set on every entry except the separator. The tests that restart the game or exit from the menu should find the TSkinItem by name and call execute(), then confirm the same effects as before: the restart notice and board reset, or the close notice and a hidden window.